A grid over a cursor reloads itself whenever the database reports a change to the cursor's own table. It does this even while the cursor is holding its display back. The grid should take row changes of its own table only from the cursor, so that a held display stays still until it resumes. Changes to tables that lookup columns read from should still refresh the shown texts.

Today CursorModel::tableChanged does two jobs. If the changed table matches m_cursor->tableName() (case-insensitively), it calls reload(). If the table is in m_lookupTables and there are rows and columns, it clears m_cache and emits dataChanged over the whole grid. The first branch goes around the cursor. The cursor now connects to Database::tableChanged itself and announces rebuilds through rowsChanged and currentChanged. While displayHeld() is true, it defers those signals and sets m_pendingNotify instead. So the model's own reload shows the grid the change before the cursor is ready.

I am dropping the own-table branch and keeping only the lookup refresh, guarded on m_cursor. I also need to check that the model reloads on the cursor's rowsChanged, which it probably already does. There is one edge case: a lookup column that reads from the cursor's own table. That table now only clears the cache and emits dataChanged, and the row reload has to come from the cursor's signal. For tests: a write to the own table while the display is held should leave the model unchanged until resume. A write to a lookup table should emit a single dataChanged covering every row and column, and an empty model should emit nothing.